The random-sound test assumes a tempo-synced knob's detents fall on even steps of one over its number of divisions. That does not hold if the detents are spaced unevenly. The test should instead check that a randomised synced knob lands exactly on one of its real detents, whatever their spacing.

In the test for ranges, locked controls and excluded controls, a knob counts as on the sync grid when its sync switch is at 0.5 or above. For such a knob the test checks that `k.value` is a multiple of 1.0 / `synced->divisions`. That check builds in a model of the detents: one per division, evenly spread from 0 to 1. If the synced knobs' detents are not at those even steps, probably because the divisions map to uneven positions, the test either rejects values that are correct or accepts values that are not real detents.

I would rather have the test ask the synced-parameter description itself than rebuild the spacing in the test. If that description can snap a value to its nearest detent, the test can require that the value equals its own snapped value, compared after casting to float. That equality holds only for values already on a detent, so it pins down exact placement without a tolerance. I keep the check that the value is no more than 1.0 and the count of synced knobs on the grid. The randomiser and the synced-parameter table need a look to confirm they use the same detents.